Alerts are only noticeable when the floating card is visible. When the card is hidden or the screen is locked, an alert passes with nothing but a sound. I want a desktop notification for each alert in those cases, on by default, and a switch in the sound settings to turn it off.

The sound settings section today has the enable checkbox, the volume control, the system sound picker and the custom file controls. Nothing there governs desktop notifications, and SoundConfig carries no such preference. I'm adding a desktopNotifications flag that defaults to true. Its decoder and encoder need to handle it, and a config file without the key has to load as on. I'll cover that in the ConfigStore missing-keys test.

In SoundSection the switch is a plain toggle. Its toggled handler writes through binding.edit, the same way the other controls do. sync() sets its checked state under a QSignalBlocker so that a reload doesn't echo back as a save. The test I'm writing here should pin two things: with the lived-in config the toggle starts checked, and a single click produces exactly one save in which the flag is false. The dispatch itself will be exercised in the alert presenter and notifier tests.